Printed timetables come out as bare grids. Nothing on the page says which school they belong to, when they were printed, or which page of how many you are holding. Class timetables also lack any per-class notes drawn from the school's information. This makes loose printed sheets hard to identify and file. Every printed page, in every view mode, should carry a header or footer frame showing the school details, the print date and the page number out of the total. Class timetables should also show their notes. The print date should be fixable for reproducible output, and otherwise default to today.

Today `CTimetablePages` builds its page set from the school, the view mode and the grade. `DrawPage` checks that the page number is in range and then draws straight onto the full page. For `WholeSchool` it hands the whole page size to `DrawMasterPage`. For the other modes it draws one or more timetables per page using `CPrintLayout`, which is sized from the full page width and height. `PageCount` for the whole-school view paginates the master table against the full page size. No part of the page is set aside for identifying text.

I want to frame every page. I'll compute the frame text once in the constructor from `school.schoolInfo` and a print date. The date comes in as an optional parameter and falls back to the current date through a small `Today()` helper that turns a `QDate` into a `CivilDate`. Passing the date in explicitly keeps tests and previews deterministic, so the output doesn't depend on the clock. In `DrawPage` I'll build a page frame from the size, compute the page count once, and draw the frame with the page number and that total.

The master table must then fit inside the frame's content area. Both places have to agree on that: `PageCount` paginates against the content size, and `DrawPage` translates the painter to the content's top-left and passes the content size to `DrawMasterPage`. If only one of them changed, the page count and the drawn rows would disagree and rows could be lost or duplicated. I'll wrap the translate in save/restore so nothing leaks into later drawing. I could instead teach `DrawMasterPage` about offsets, but translating the painter leaves that code untouched.

For class and teacher timetables I won't translate. `CPrintLayout` will take an extras argument describing the extra vertical space needed. For class tables, the notes come from `ClassNotesOf(table, school.schoolInfo)`, and they are passed both to the layout and to `DrawPrintedClassTable`. Teachers get `TeacherPageExtras()`. This probably means `CPrintLayout`, `DrawPrintedClassTable` and the new notes and frame helpers all need matching changes elsewhere. The header still needs a look: its constructor signature and any callers. I also need to confirm whether the layout itself reserves the frame margins for these modes, because the per-table path still receives the full page size.

Tests should pin down several things. A fixed print date should produce identical frame text. The whole-school page count should be computed from the content area, so a table that barely fit on a bare page now spills onto another page. Each page should show page number N of the correct total, and out-of-range page numbers should still draw nothing. Class tables with notes should reserve space, and their notes should appear in the output.